Importing a key whose file name contains a percent sequence such as "%1" or "%L1" can produce wrong copy names. The second and later imports should be named exactly like any other file: the name itself, then "name (1)", "name (2)". A file name must always be kept literally and never treated as a formatting pattern.

When a key is imported into a container that already holds a file with that name, the key store picks the name for the copy by appending " (n)". I suspect the name is built with chained QString::arg calls. If so, a file name that carries its own "%1", "%2" or "%L1" is treated as a placeholder by the second arg and gets rewritten, so the series of copies comes out wrong. The fix is to insert the user's name in a way that is never scanned again, either by joining the parts directly or by using a single multi-argument arg. Any other place that builds names from the imported file name still needs a look for the same habit.

The test imports three keys, probably with different contents, under each troublesome name. Each name gets its own fresh container through BraskPrivateKeyContainer, so earlier names cannot affect later ones. It checks that the container holds exactly name, "name (1)" and "name (2)". The names cover a lone "%1", two placeholders in reverse order, and a localized "%L1" with a trailing "%%".